When a window of ours fades out under xcompmgr, the compositing manager sometimes loses count of it. It then keeps showing the window frozen at one moment of the fade. Waiting for the window's place to be uncovered never succeeds in that case. The wait runs to its full timeout, and every capture taken after hiding our window is delayed by about a second. It also risks picturing the stale window. The place should clear promptly even with such a compositing manager, and there should be a test that pins this case down.

Today untilShownAgain, which sits under untilUncovered, grabs the window's place on its screen every leavePollInterval. It stops when the grab matches the fingerprint of what the screen showed before the window appeared, or when the screen goes away. Otherwise it gives up after leaveTimeout. If xcompmgr drops track of the fading window, it keeps presenting that frame until something else is drawn there, so the loop only ends at the timeout. Polling longer would not help, because nothing will change on screen by itself.

The remedy is to ask the compositing manager to paint that area again. On X11, sending a synthetic Expose of the root for the area, masked to exposure, reaches only the clients that draw the root, which is the compositing manager. Because the root is not cleared, nothing flashes meanwhile. I put this behind a virtual repaint on the screen source with an empty default, so Wayland and other sources need no change. The X11 source maps the logical rectangle to pixels on the matching monitor and clips it. It does nothing if the monitor is gone or the clipped rectangle is empty.

I would not send the request on every poll. Flooding the compositing manager every leavePollInterval is wasteful. A well-behaved compositor will finish its fade on its own anyway. So I add a leaveRepaintInterval, throttled by tracking the last request's elapsed time. Because the tracker starts at zero, the first request only goes out once that interval has passed since the wait began, and only after a grab that still does not match.

The test double ChangingScreen needs to model this. It replays its pictures until repaint is called, and from then on returns the picture set with setPaintedAgain, if any. The grab index increment also moves out of the subscript so counting stays the same whichever picture is returned. The new test sets up a screen that shows the desktop, then the window, then the window at 0.6 of the fade, stuck there. Repainting yields the desktop. The test asserts that untilUncovered returns before leaveTimeout, which shows the repaint path actually unblocks the wait.